Drilling programs for LinuxCNC do not import the way the control runs them. A bolt circle drilled by a canned cycle repeated with L at polar steps, or holes placed with polar words, should come in as one point for each hole the machine drills, and nothing else. Where a line's numbers are expressions we cannot evaluate, that line should be reported to the user, and only its holes should be missing. The control ships sample programs such as hole-circle.ngc and polar.ngc. I want to check against them, so the imported holes match the real interpreter and not our guess at it.

Until now the reader probably dropped canned drilling cycles: the unsupported-codes test listed G81 and G83 among the codes it did not follow. Now G81-style cycles are to yield holes, L repeats, polar words and incremental stepping included. Agreeing with our own idea of these semantics is not enough. The samples exist to be read by LinuxCNC, so the honest reference is LinuxCNC's rs274 interpreter run on the same file. This test fixture already compares against it for the other samples through RunOnMachine.

From the interpreter's moves I take a hole to be a feed move that is neither rapid nor arc and has no XY displacement, that is, a plunge in Z alone. I record its end XY. Then I load the same file with LoadNc. Every object must be an ObjPoint, and the count must equal the interpreter's holes minus those on lines we cannot evaluate. Each of our points must lie within 0.01 of some interpreter hole. When nothing is missing, the reverse must also hold, which gives a full match. For polar.ngc, 17 of the 26 holes are on expression lines, so only the one-way check applies there. That file must also raise exactly one ErrorDialog, which the responder expects and then verifies as done. hole-circle.ngc must load silently with all 6 holes.

I pin the hole counts from rs274 as well: 6 for hole-circle.ngc and 26 for polar.ngc. Without that, a change in how I classify holes could let the comparison pass on an empty set. The object list is freed before and after each file so one sample cannot leak into the next. If the samples are not installed, or rs274 fails and gives no moves, the test skips rather than fails, like its neighbour.

This goes with the other reader work: G94, G54 and G43 no longer reported as unsupported, G73 kept as the unsupported cycle example, and IMPORT finding G-code by content. The test only has to pin the drilled positions and the reporting of expression lines.